The duplicate search is moving to a first look at the start of each candidate file before comparing whole files, taken folder by folder. On this system every file is opened by its whole path, so the kernel walks the full path again for each file, even when hundreds sit in the same deep folder. That repeated lookup is wasted work in the phase that touches the most files. The system's content source should let the search read the start of each file in a folder by its name alone, and keep today's open flags, access-time handling and outcome reporting.

Today the POSIX content source has a single way in: Open takes a full path, calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, tries O_NOATIME first and retries without it on EPERM, then fstats and wraps the descriptor in a TPosixOpenFile whose ReadAt loops over pread, retrying on EINTR. Errors go through a private static Failure, which maps ENOENT and ENOTDIR to Vanished, ELOOP and ENXIO to NotRegular, and everything else to Unreadable. The interface now has a TFolder with ReadStart and a virtual EnterFolder whose default still opens each file by its whole path, so this source has to supply the faster version.

The cost is path resolution. The search will read the first piece of every candidate, sorted so one folder's files come together. Reached by whole path, each of those files repeats the walk from the root. If I hold the folder open once and use openat relative to it, the kernel resolves only one name per file. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It is never read, only used as the base for openat, and O_DIRECTORY makes the call fail if the path is no longer a folder. If that open fails for any reason, I fall back to the base EnterFolder instead of failing the whole folder. Each file then still gets its own outcome from the whole-path route.

I don't want a second copy of the open logic, so I pull it out into free functions. OpenForReading takes a folder descriptor and a path and keeps the O_NOATIME-then-retry behaviour. Open calls it with AT_FDCWD, which behaves as ::open did. The pread loop moves into ReadFully, shared by ReadAt and ReadStart. Failure stops being a private static and becomes a free function so the folder class can use it too. Open's long comment moves up to OpenForReading, next to the flags it describes.

ReadStart assigns the name into a member std::string so there is a terminating zero for openat. Reusing one string across calls avoids allocating for every file. It closes the descriptor through TUniqueFd before returning, as the interface promises, and reports the byte count in `got`, which is smaller than the buffer for short files. I skip the fstat here on purpose. The matchers read the surviving files again from the start through Open, and the stamp checks happen there.

Some edge cases need care. A folder's entry can be a directory by now: opening it read-only succeeds, and the read then fails with EISDIR, so I map that to NotRegular rather than Unreadable. A symlink fails with ELOOP because of O_NOFOLLOW, giving NotRegular. A removed file gives ENOENT, giving Vanished. Any other read error is Unreadable. Because the first look is now a separate read, the meddling test's hooks have to fire on a file's second read, or they would disturb the first look and not the comparison.

Tests should pin the outcomes ReadStart gives for a plain file, a short file (got below the buffer size), a missing name, a symlink and a subdirectory. They should check that a file is readable through the folder even when the process has moved to a different working directory. They should also cover the fallback when the folder itself cannot be opened. And they should confirm that duplicate results match what the whole-path route gives.